The chromaticity diagram ignores which colour-matching basis the calculation uses. It always draws the published 5-nm locus, ticks it from 380 to 700 nm, and puts the white point at equal-energy white. It also converts pigment colours to sRGB as though the white were always equal-energy. With any other basis, the picture disagrees with the numbers. Lines don't pass through the right white point, bands run to the wrong ends of the locus, and dot and band colours are adapted from the wrong white. The whole picture should follow the chosen basis: locus, white point, range and colours.

Today the plotting code leans on free functions and a global. `locus_point`, `locus_between`, `whole_locus` and `purple_line_crossing` all read the published classic locus table. `opposite` reflects through `equal_energy_white`. `hex_colour` calls `srgb_colour` with only the tristimulus, and the sRGB conversion adapts from a hard-coded equal-energy white to D65. `plot_picture` already receives a `colour::Basis`, but it uses it only for the caption and some legend text. So the spectrum limits appear in the legend while the bands still run from 380 and to 700. The legend even names the spectrum ends from the basis, yet the geometry never does.

The cause is that the geometry has no notion of a basis. I mean to gather the locus samples and the white point into a small object built once from the basis: `LocusGeometry(basis)`, taking `basis.spectral_locus()` and `basis.white_point()`. All the locus queries become const members, and `opposite` and `white()` join them. I also want `shortest_wavelength()` and `longest_wavelength()` from it, so the end bands span the real ends of the locus. I could pass the basis into each free function instead, but every call would then re-derive the samples and white. One value built in `plot_picture` and threaded down is simpler and keeps the interpolation in one place.

Colour goes the same way. `hex_colour` takes the basis and hands `basis.white()` to `srgb_colour`, so the Bradford adaptation starts from the basis's own white rather than a constant. That means `draw_pigment`, `draw_bands` and `legend_entries` all need the basis. The legend text for the locus should also stop claiming "published 5-nm points" and take its source from `basis.facts().locus_source`. The "E: equal-energy white" legend line stays as it is for now. That is worth a second look if a basis's white is not E.

Label placement is tied to the white point through `away_from_white` and `outward_text`. They currently compute the white pixel themselves from the global, so they take the white pixel as an argument instead. `draw_point_label` receives the `white` pixel that `plot_picture` already computes. The locus-label code needs the geometry for its ticks. Rather than fixed 380–700 bounds, it should tick the multiples of 20 that fall within the locus. That means rounding the shortest wavelength up and the longest down, so no tick lands off the ends.

Some edge cases need care. For the end branches, `purple_line_crossing(opposite(l))` must use the basis white both for the reflection and as the line's origin, or the line bends. `locus_point` clamps outside the sampled range, which matters if a calculation's wavelength falls just beyond a narrower basis. `purple_line_crossing` returns its argument when s is not positive, and that behaviour stays. A locus whose ends are not multiples of 20 should produce no ticks past them.

Tests should pin several things. With the classic basis, the SVG should come out as before, apart from the legend source text. With a basis that has a different white, the hue-equal and wavelength lines should pass through that white's pixel, and the white-point circle should sit there. The short-end and long-end bands should start and finish at that basis's shortest and longest sampled wavelengths. Pigment fill colours should change with the basis white. Tick labels should cover exactly the multiples of 20 inside the locus range.